The test files have picked up small helpers, constants and using-declarations that serve only one test or one line: a wording constant, a directory-counting function, aliases for matchers or test types used once. Each sends the reader elsewhere in the file to understand a check that would read plainly where it stands. I want the tests for pending files and regular-file reads, and the other test files with one-off aliases, to state their checks in place. They must keep testing exactly the same behaviour and still fail with a useful message.

In the pending-file test, `kWording` feeds only the two `PendingFile` constructions in `AFileNotCommittedOrRefusedLeavesNothingBehind`. Its texts ("Cannot create" and the rest) are never checked: the only refusal asserted is `raises(errc::kFileExists, "")`, and an empty substring matches any description. So I can put the wording inline with short placeholders such as "C", "W" and "R" without weakening anything. `entriesIn` is likewise used only in that test. Its "nothing left" case is simply `fs::is_empty` on the folder. Its "exactly one entry" case is `std::distance` over a `directory_iterator` compared with 1. The distance is signed, so I compare it with a plain int rather than an unsigned literal.

In the limit check of `ReadRegularFileTest`, the present code asserts the optional first and then makes two separate size comparisons. I want a single size, taken as `value_or("").size()`, and one `EXPECT_TRUE` that it lies strictly between 10 and 100'000, with the size streamed into the message. A missing result then gives size 0 and still fails, now printing the size that was read. We lose the hard stop from `ASSERT_TRUE`, but nothing later in the test depends on the value, so that does not matter.

The same reasoning applies to the other test files. Using-declarations for `TestCertificate`, `TempDir`, `IsEmpty`, `AllOf`, `Not` and `EndsWith` each serve one spot, so those spots should spell out the qualified name. In the POSIX file-system test, the `inSource` lambda should move into its single `ResultOf` call. I should keep any alias that is still used more than once. After each removal I need to recompile to catch leftover uses. Every test should pass exactly as before, because no assertion's meaning changes.